The ECO tool commands (building the opening table from a list, and classifying a position given as a FEN or a move sequence) still go through the book and PGN helpers that read and write one hidden global search position. The engine's position state is moving to per-thread ownership, and those helpers are being changed to take the position they work on explicitly. The ECO commands need to keep building and classifying exactly as they do now while working on the engine's main position instead of an implicit global. Otherwise this file no longer fits the new helper signatures.

Today `construit`, `place_position` and `classe` call `pgn_position_depart`, `pgn_position_fen`, `pgn_resout_coordonnees`, `pgn_resout_san`, `pgn_joue`, `code_position` and `construit_eco` with no position argument. Each of these helpers silently works on a shared global position. The other files that change with this one give the helpers a leading `PositionRecherche&` parameter: `construit_eco`, `lit_fichier_eco`, `lit_pgn_eco` and `lit_partie_pgn` now take `pos`, and the tests use `fil.pos`. Without the argument these calls stop fitting the new signatures.

The question is where the position comes from in a command-line tool. The book-building tool commands in the sibling file answer it by taking `Fil& fil = fil_moteur();` at the top of each entry point and passing `fil.pos`. I'll do the same here for consistency. That means including "uci/demarrage.h" and "search/fil.h". A local position object per command might look simpler, but it would skip whatever setup the engine thread's position gets. Keeping one source for the tools also avoids two conventions.

`classe` calls `place_position` after possibly changing directory with `--dir`. Both functions fetch `fil_moteur()` separately, so they must land on the same position, or the moves played in `place_position` won't be the ones `code_position` encodes. I'm assuming `fil_moteur` returns the same object on each call, which is the natural reading of a reference-returning accessor. I should confirm that.

`pgn_camp()` still takes no argument, as the test code also shows. I'll leave it as is, but it probably reads global side-to-move state that should follow the position later. The SAN-then-coordinates fallback order in `construit_eco` and the coordinates-then-SAN order in `place_position` stay as they are. The error messages don't change either.

For tests, the existing classification tests already move to `fil.pos`. `classe_avec` builds through `construit_eco(fil.pos, …)` and then classifies, which pins down that a table built on one position object classifies positions set on that same object. A useful check for the tool is that "eco classify" gives the same name whether it gets a FEN or the equivalent move list. An unplayable move should still print the "move %s cannot be played" message and fail.